A list declared in layout markup cannot say which item starts out selected. Users have to select it from code after loading. The list should accept a "cursel" attribute that names the initially selected item by index. Markup-only layouts then come up with the right item highlighted.

Today CListUI::SetAttribute knows "multiselect" and the colour attributes, but not "cursel". DoInit only calls Reindex. Attributes are probably applied while the markup is parsed, before the list's children exist. So calling SelectItem right away would see an empty list or a wrong count. I store the parsed value in a new member, m_iInitialSel, which defaults to -1. DoInit then applies it after Reindex, once the children are in place. That one member needs declaring in the header next to m_iCurSel.

DoInit selects only when the index is at least 0 and less than GetCount(). A bad or out-of-range value is quietly ignored, and a parse failure falls back to -1. I pass false for both extra arguments of SelectItem. That should probably mean no notification during setup, but it still needs a check against SelectItem's signature.

A test should load a list with cursel="1" and three items and expect item 1 selected. It should also check that cursel="5" and cursel="-1" leave nothing selected.